A segment join's output is not flushed to disk before the caller removes the segments it came from. A power cut at the wrong moment can lose both the joined file and its sources. The joined output, and the name it was given, need to be durable before any source is deleted.

Today join_segments proves the joined output plays and then returns. The caller goes on to delete segments, but nothing has fsynced the output or its directory. The data and the directory entry may still sit only in the page cache. I want a header-level helper that fsyncs the file, opened with O_NOFOLLOW, and then its parent folder, falling back to "." when the path has no parent. It returns the system's error text, so join_segments can discard everything and fail instead of handing back an output that might vanish. Syncing the folder matters because a rename or a creation is only durable once the directory is flushed.

The same header also gets read_regular_file. The opener with no link-following and no FIFO wait is currently duplicated in read_concat_list and read_incomplete_mark, each of which stats the fd and reads only regular files. Both can call the shared helper, and the process include that one of them carried can go. A test should pin down a few cases. A missing path yields none, a FIFO or a directory yields empty text, and sync_to_disk reports an error for a missing file.